While the move tool drags a layer, each repaint redraws the carried layer over the whole exposed area. Then, wherever layers above it draw, it makes a second full pass to put those layers on top. On documents with busy upper layers this doubles the compositing work for every frame of the drag, and the drag feels slower than it should. The moving layer and the layers above it should be drawn in a single compositing pass per region. The picture on screen must stay exactly the same.

Right now MoveCache::Composite copies the kept below-composite (below_) into the destination. It then calls CompositeRect on the moving layer alone, with a count of 1, over the full rectangle. Next it walks the rows in bands that share the same column span from aboveFrom_ and aboveTo_, and for each band calls CompositeRect again, starting at the layer above with a count of -1. So every pixel under an upper layer goes through the compositor twice. If nothing sits above, the function returns after the moving-layer pass.

I want each region composited once. Within a band, the columns where upper layers draw get a single CompositeRect that starts at the moving layer with count -1, covering that layer and everything above it. The columns to the left and right of that span get the moving layer alone. A band with an empty span, or a document with no valid layer above, gets the moving layer across the full width. I could keep the separate moving-layer pass and only trim it, but the merged call is simpler and also keeps the moving layer and its upper neighbours in one pass. That probably matters if the compositor treats adjacent layers together. A small helper lambda that skips empty rectangles and offsets dst keeps the three-way split readable. For the split to hold, both ends of the span must be clamped into [0, width]. The old code clamped only one side of each, which was harmless when the values were only compared, but a left or right piece built from them would then have an out-of-range width.

A test should check that the cache's output matches a plain CompositeRect from headLayer with count -1 over the same rectangle. It should cover several cases: no layer above; an upper span entirely inside the rectangle; a span reaching past either edge; a span wholly outside; and rows whose spans differ, so banding breaks correctly. The view also has to send its composite through the cache while a layer is moving, and drop the cache when the view closes.